The main window still carries the whole connection and advertisement-exchange state as its own public members: the connection state, the advertisement socket (ADNetCon), the header text and data phase, the ending count, the read-busy flag, and the receive routine. Tests reach straight into these fields, so the window cannot be slimmed down and the session logic cannot be tested apart from it. The wanted outcome is that this state lives with the game session, the window only reports it, and the advertisement tests go on checking exactly the same behaviour through that new home.

Today the advertisement tests read and write the main form's fields directly. They read form->AdvEndings, compare form->ConnState, check form->ADNetCon->IsOpen() and form->ReadBusy, watch form->AdvHeaderText, form->AdvDataPhase and form->AdvHeader, follow form->Adv.Stream.Received(), and feed bytes by hand through form->AdvReceive. In one test they also force the state by assigning stIdle to form->ConnState. All of this assumes the window owns the connection's state machine and the advertisement client.

The window is being reduced to presentation. The channel hooks move out of the window header into their own header, the window header now pulls in the game session, and the state-table tests move to the connection-state tests of their own. With that, the advertisement exchange's counters, socket, header parsing and receive routine belong to the session's advertisement part. The connection state, reconnect flags and ticks belong to its connection part. The test file has to follow, or it stops compiling.

I split reads from writes. Checks that only look at the state go through a read accessor, ConnState(), and the same goes for ReadBusy(). These appear in almost every test and should not need to know where the state is stored. The single place that forces a state, LateConnectAfterTheLimitIsDropped, writes through the session's connection part (Session().Conn().State). That keeps the window from offering a setter that only tests would use. Everything about the exchange itself is reached through Session().Adv(): Endings, HeaderText, DataPhase, Header, Stream, Socket, Active and Receive. I keep what still belongs to the window on form: AdvConnect, AdvImage, FirstShow, AskAdvServer and sbConn.

One edge case needs care. HeaderIsReadOnlyAtItsZeroByteAndCapped calls MakeForm twice, and its feed lambda captures form by reference. Because the lambda calls form->Session().Adv().Receive(...) on each call rather than holding a reference to the advertisement object, the second half feeds the new form's session and not a dead one. Likewise RunExchange takes its before count from the session before AdvConnect, and its wait lambdas re-read the session each time. The trickle test's 1..5 loop still waits on HeaderText.size() reaching i, so it does not depend on where the text lives.

The assertions themselves stay as they are. The limits used are still kAdvSilenceLimit, kAdvExchangeLimit and kAdvHeaderMaxLength, with the same arithmetic. A header of kAdvHeaderMaxLength zeros still leaves Endings at 0, and one more byte ends it with DataPhase false. Every ending still leads to exactly one login. ExpectClosed still demands that the server saw the close, that the socket is no longer open, that the state is not stAdvConnected and that no read is in progress. The refused-connect test still ends idle with the advertisement socket not connecting.

The tests should pin down that moving the state changed nothing observable. Each exchange counts one ending and one login. A trickling peer holds the login only for its wait and is cut at the exchange limit. An early server close writes no file. A late connect after the state-8 limit is dropped with AskAdvServer left set. The header is parsed only at its zero byte and is given up past its maximum length. The other test files that touched these fields, such as the connection and round-trip tests, probably need the same treatment, and I still need to check them.